The clock abstraction only reports time to whole seconds. Code that builds names which must be distinct within a single second has no way to read the sub-second part. The fake clock used in tests needs to report it too, and deterministically, so that such naming can be tested.

Right now Clock exposes Now() at second resolution, plus SteadyMs(), Sleep(), and Today(), which is derived from Now(). SteadyMs is a monotonic counter, not wall time, so it cannot tell me where we are inside the current wall-clock second. I'll add a virtual Millisecond() that returns a value from 0 to 999. It gets a default of 0 so that any other Clock subclass still compiles. I'm not widening DateTime or Now(), because that would ripple through every comparison and test that uses whole seconds. The catch is that Millisecond() is read separately from Now(), so close to a second boundary the two readings can come from different seconds. The comment has to state that plainly.

MachineClock takes the system_clock epoch milliseconds modulo 1000. ManualClock takes (steadyMs_ - baseMs_) modulo 1000 under the same mutex, and folds negative remainders back into 0..999. Tests should pin ManualClock at 800 after Sleep(800), at 0 after crossing midnight, and at 250 after SetNow followed by Advance(61250). The real clock only needs a check that it stays in range.